The posting plot marks every measurement against a single DCGL_EMC for the whole survey unit. That figure is wrong wherever elevated areas of different sizes give different DCGL_EMCs, so markers can land in the wrong class and disagree with the investigate lines and the elevated-area comparison. Each measurement should be classed against its own area's DCGL_EMC, using exactly the same "above" rule as the comparison. The legend and the plot's written description should name a DCGL_EMC figure only when all values share one, and otherwise speak of each area's DCGL_EMC.

Today `DrawPostingPlot` takes one `double dcgl_emc`. The caller fills it from `entry.field.check->dcgl_emc`, and that single value drives both the legend and every marker. A file-local `HasEMC` treats a DCGL_EMC as present when it is finite and above 0. `ClassOfValue` puts a value in the top class when `HasEMC(dcgl_emc) && value > dcgl_emc`. `LayOutLegend` drops the top class when there is no DCGL_EMC, and `LegendText` prints "above the DCGL_EMC" followed by the figure.

The trouble is that the DCGL_EMC is not one number per unit once area factors come in. Each location's limit depends on the size of the elevated area it sits in, so one unit-wide figure can put a value in the vermilion class that its own area's comparison would not flag, or the reverse. The "strictly above" rule also lives in two places, here and in the elevated comparison, and the two could drift apart.

My plan is for the plot to take a `std::vector<double>` of limits parallel to `values`. Each marker then goes through `ClassOfValue` with its own entry. An index past the end of the vector falls back to 0, which means no DCGL_EMC, so that value stays in the middle class at worst. I will drop `HasEMC` and have `ClassOfValue` call the shared `ExceedsDCGLEMC` from `elevated_comparison.h`. The legend's skip test will use `IsDCGLEMC`, so the plot and the judgement share one definition of "a DCGL_EMC" and one of "above it". I considered keeping a scalar and passing, say, the smallest area's limit. That would still misclass the other areas and would hide the real mix, so it is not worth it.

The legend needs to know whether one figure applies. `NamedDCGLEMC` in `placed_assessment.h` gives an optional. When it is empty the areas differ, and the top entry reads "above its area's DCGL_EMC". When it holds 0 there is none: the top class is left out and the middle entry keeps "(no DCGL_EMC)". When it holds a figure, the legend reads as it does now. If the figure is empty or positive, the middle entry reads plain "above the DCGL". A named value that is not a valid DCGL_EMC hides the third row, as the old `HasEMC` check did.

On the caller's side, the view has to carry limits that line up with `posted`. That means filtering the unit's per-location DCGL_EMCs by which measurements were joined to a place. The posting description should use the same `NamedDCGLEMC` wording as the legend, so the text and the picture agree. The header comments for `ClassOfValue` and `DrawPostingPlot` need to describe the per-value rule. Existing tests that pass a scalar need a one-element vector instead.

The tests should pin down a few things. `ClassOfValue` follows the shared rule at the boundaries: 300 against 300 stays in the middle class, 300.001 goes above, and 0 or NaN mean no third class. A value of 1e9 against a limit of 2e9 stays in the middle class. A plot whose values carry different limits shows "above its area's DCGL_EMC" and draws each marker in the colour of its own expected class. A value with no place is still left out and counted in the caption. A single shared limit still gives "above the DCGL_EMC 1.678", and the legend still wraps correctly on narrow widths.